When a second launch from another login session points at the same data store, nothing keeps it from opening that store alongside the running one. That launch should detect the store is in use and show an alert whose only way out is Quit. To check, the store's folder must exist beforehand, created for the user only.

Today the folder helper is private to the store's source file, in its anonymous namespace. It checks whether the folder is already a directory, recurses on the parent until the parent equals the folder itself, and calls mkdir with mode 0700. It ignores EEXIST and otherwise returns errno, or 0 on success. The Defaults constructor derives the folder from the file path, so this helper probably serves only the store today. The new cross-session check (StoreLock, as the single-instance comment now calls it) probably needs that same folder in place before the store opens, and from code outside this file.

I could copy the function, or use QDir::mkpath. But mkpath creates folders under the umask rather than for the user only, and it gives back a bool instead of the failing errno that the store's messages rely on. So I'll make the existing helper a public static, Defaults::makeFolder, and document in the header that each folder is created only for the user. The body stays as it is. Tolerating EEXIST matters even more now, because two launches may create the folder at the same moment. Callers of the lock still need a look so they report a nonzero errno the same way the store does.

A test should cover three cases. A nested missing path should come back as directories with mode 0700. An existing folder should return 0. A parent the process cannot write to should return that errno. The accessibility test already covers the in-use alert.